The Exif test suite is slower and wordier than it needs to be. The check that an Exif mark with nothing after it survives saving encodes a photo in every Exif-capable format. The container cases appear to repeat coverage found elsewhere. The test should stay just as strict about JPEG while costing less to run and read.

Right now the end of AContainersBlockComesOutMarkedOnce loops over ExifTypes. For each type it builds a PhotoMetadata whose exif is only the six-byte "Exif\0\0" mark, sets the size to 16 by 8, encodes at quality 90 and decodes. It then expects a length of 6 back for ImageFileJpeg and 0 for every container. The JPEG half is the part only this test pins down: JPEG carries the bare mark through unchanged. The container half, where a bare header is left out, looks like it is covered in HostileBlocksAreRefusedWithoutReadingOutside. I still need to confirm that it really checks the bare header before dropping it here.

If it does, I keep a single JPEG round trip with the same metadata and quality, and assert exactly 6 bytes back. I also leave a comment pointing to where the container behaviour is tested, so nobody thinks it was forgotten. The earlier checks in this test, on the skip offsets of exifFromContainer, stay as they are. This is the same tidying I am doing in the neighbouring suites: folding a separate test into the one that already sets it up, and merging repeated EXPECTs without losing any condition.